Clean and purge offer whatever the listing tool names. That includes the home itself, a folder directly in it, or a folder every app shares such as ~/Library or ~/.local/share. These should show as refused rows with a reason, never be removed, and be refused again at clean time.

Today, add_preview_items turns only a Trash place into a refused row. Any other listed path becomes a tickable row, and clean_one checks only guard_path, trash_refusal and the kept list. outside_app_scope already judges home and shared places, but it mixes that with app ownership and with where links lead. I'll pull its scope walk into a helper and add a narrower check that refuses only home-or-above and shared scopes. That check judges a link as itself, since the link is what moves. It goes into the scan, into clean_one as a second guard, and into purge's record.

That narrower check breaks a case in CleanScan.TrashPlacesAreOfferedOnlyAsATrash. The row ~/.Trashy is meant to show that a name merely like a Trash stays an ordinary tickable row. It now sits directly in the home, so it would be refused for that reason instead. Moving it to ~/.cache/.Trashy keeps the case testing what it means to test. The AppScope test should pin that the new check agrees with outside_app_scope on home and shared cases.